In tick backtests, a simulator book that has had no deal yet reports a last price of 0. That 0 currently overwrites a real last price the engine already holds for the symbol, so valuations and benchmark prices drop to zero. A book's 0 should never replace a valid known price. A symbol that has a book but no deal yet should still count as quoted, as it does today.

Today every path that takes a last price from the simulator's books checks only isPrice: it must not be the -DBL_MAX null and must be finite. A 0 from a book with no deal passes that check. So deliverSimulatorSnapshots, noteStepLastPrices and the book-driven updateSnapshotLastPrices write 0 into lastPrices and call noteBenchmarkPrice with it. I'll add a small helper next to isPrice that takes the incoming value and a pointer to the known price. It accepts a positive price. It accepts a 0 only when no valid positive price is known yet, which covers a null pointer, a non-price or a non-positive value. That way a quoted-but-untraded symbol still gets its entry.

I don't want to apply this to market-data snapshots, whose prices are the data's. So updateSnapshotLastPrices needs a books flag: true from closeTickMessageStep, false from emitStreamSnapshots. Tests should check that a known price survives a later 0 from a book. They should also check that a symbol seen first with 0 still gets an entry, and that stream snapshots keep their old behaviour.